When a workbook template is read into the spreadsheet model, three things are lost: the worksheet's tables, the extension lists attached to cell formats, and the link between a cell and its rich value. That last case is a picture placed in a cell, which is stored as an error value with a `vm` index. The report written from such a template therefore drops the tables and the in-cell pictures, or leaves them inconsistent. The reader should carry all three through the model so that a template's tables, in-cell pictures and format extensions reach the report.

Today the reader handles a sheet's relationships by finding the comments part and the hyperlink targets. Every other relationship is ignored, so table parts never enter the model. In `ReadCellXfs` each `xf` is reduced to font, fill, border, number format, alignment and protection. Any `extLst` child is dropped. In `ReadRows` the only cell attributes collected into `TCellAttrs` are `r`, `s` and `t`, so a `vm` attribute on a `<c>` element is never seen. An error cell that is really an in-cell picture arrives as a plain `#VALUE!` or similar, with nothing to tie it to the workbook's value metadata.

For tables I want to keep each part verbatim rather than model it. I will walk the same relationship list that `FindCommentsFileName` and `ReadHyperlinkRels` use, take entries of type `Xlsx::RelTable`, skip external targets, and resolve each target against `FSheetPath`. A table that has its own relationships part is fed by a query and depends on further parts, so I skip those instead of carrying a broken half. Missing parts are skipped too. I call `TakeXml` on the path and push the path and text onto `FWorksheet->KeptTables()`. The cost is charged through `Spend` under "tables" so large templates stay within the reader's budget, the same as other kept data. The new method `KeepTables` needs declaring in the header.

For the `xf` extension list, the text has to be usable on its own later. Its prefixes, such as the `x14ac` or `xr` forms, are usually declared on the styles root, not on the `extLst` itself. So I copy the element into a fresh document and walk up the original's ancestors, adding every `xmlns` and `xmlns:*` declaration the copy does not already have. Walking upward means the nearest declaration wins, which matches XML scoping. The result is printed raw into `fmt.ExtLst`. A plain `print` of the node would lose those declarations, which is why it is not enough.

For `vm`, the attribute loop gets one more branch, for the two-character name exactly "vm", stored as `TCellAttrs::VM`. I only act on it for error cells, because that is where a rich value stands. There are two such places: the formula-result error path, where `known` must hold, and the plain `t="e"` path after `WriteErrorValue`. Both call a small `ReadValueMeta`. It ignores a missing attribute, a non-numeric value, zero, negatives and anything above `UINT32_MAX`, then calls `SetValueMeta`. The index is 1-based in the file, so zero meaning "none" fits.

Other pieces still need a look. The header needs `VM` and the two new methods. The writer has to emit the kept tables, the `xf` extension text and the cell `vm` attributes. The value-metadata and rich-value parts themselves must be carried at package level. I should also check that `KeptTables()` and `SetValueMeta` exist on the model side with the shapes I assume.

Tests should cover several cases. A template with a table, read and written, should still open with that table. A query-backed table should be left out. An error cell with `vm="1"` should come back with its index, while `vm="0"` or a non-number should leave none. An `xf` whose `extLst` uses a prefix declared only on the styles root should yield text that parses standalone and carries that declaration. Checking output with openpyxl and LibreOffice would catch packages Excel-like readers reject.